The outline painter's straight lines need a closer check. A diagonal line should be shaded as lit across its width, not along its length. When a clip's left edge cuts through a diagonal line, nothing may be painted left of that edge, and every row to its right must still be drawn. The check that each painted pixel lies inside the invalidated rectangles also runs on too few random shapes. Without these checks, lighting or clipping faults in lines can go unnoticed.

The diagonal-line test only counts painted pixels near the line, with more than 500 expected. It never checks their colour, so a line lit with the wrong normal would still pass. The line in that test has a direction whose length is 170 (150 by 80), so the normal across it is (-80, 150) / 170. I want one pixel on the centre line, at (115, 108), to match ExpectedPixel with that normal over kGround. That ties the shading to the line's perpendicular rather than to something axis-aligned.

Clipping is the other weak spot. The existing clip test checks a shape that the clip misses, not a clip that slices a slanted line partway. A left edge at x = 150 crosses the line from (100, 100) to (300, 200) at y = 125. If the row walk starts or skips wrongly there, it could leak pixels left of the edge or drop the first rows inside it. So I clear the image and paint with clip {150, 0, 400, 400}. I assert that the whole band from x 90 to 149 and y 90 to 209 is ground, and that (150, 125) is painted. That covers both failure modes.

For the random invariant, that painted pixels fall within the invalidated rectangles plus a ring, I raise the trial count from 24 to 60. More shape variety is cheap here, and the fixed seed keeps runs repeatable. If any of these fail, the line painter itself probably needs a look.